When a parameterized test over the map-check fixtures fails, or when tests are listed, the parameter is shown as an unreadable dump of the row's bytes. The same happens in the other table-driven tests. Each row should print as its name (for the map-check cases, the fixture file name) so that listings and failure output show which case it is.

Right now FixtureCase holds the fixture file in a field called fixture. Nothing tells googletest how to print a FixtureCase, so it falls back to a raw byte dump wherever it prints the parameter. Several test tables have this problem. I want to fix it once with a generic printer in the shared test support header. A constrained template in a small rows namespace can print any row that has a name member. Each test file's anonymous namespace then pulls it in with a using-declaration, so googletest's argument-dependent lookup of PrintTo finds it for rows declared there. The alternative, a hand-written PrintTo per struct, repeats the same one line everywhere. I keep the per-struct form only where a table has no single name, such as the large case that prints its position and search mode.

The cost is a naming convention: the printer needs a field called name. In this file I rename fixture to name and note in a comment that it is the fixture file. That rename touches TestDataPath, the ASSERT_EQ message and FixtureName. FixtureName still takes substr(9, size - 13) of the same string, so the generated test names do not change. The member is a std::string here and a const char* elsewhere, and both stream fine. Other tables that use label or args get the same rename. To check the result, I should list the tests and make a case fail, and confirm the parameter prints as the fixture file name.